Several test and tool sources each carry their own private copy of the exact Markov-chain scan probability used as ground truth. One copy also skips states with zero probability, so the copies are not identical. The same thing has happened with the temporary-directory helper, which is duplicated in test files. Every copy can drift from the others, and a fix made in one copy does not reach the rest. I want the exact scan oracle and the test support helpers to live in one shared place that every user includes. Behaviour and test coverage should stay the same.

This test file defines its own ExactScan in an anonymous namespace. It is a chain over the last w − 1 positions, and each window that would reach k moves its probability into `reached`. The Fractional tests compare P_scan_ge_K_in_W_N_fractional against it for N up to 60·w. The tool that prints the exact table and the grid summary has a near-identical copy that uses uint32_t and skips zero-probability states. Two oracles that should agree live in two places. The reference header of literal, line-by-line formulas is already where slow ground truths sit, so ExactScan belongs there as an inline function in namespace literal. That header then needs `<bit>` for std::popcount.

I'm keeping the simpler body, the one without the zero-skip. Skipping zeros saves no real time at these widths, since w stays at 14 or below in the callers that use it. Dropping the skip doesn't change any sum, because a zero term adds nothing. Both callers then switch to literal::ExactScan and include the reference header. The mask uses `1u << (w - 1)`, so w must stay small. The comment in the tool says "w <= 20 or so", and that limit is unchanged.

This file also used EXPECT_SAME_BITS from support/same_bits.h. The shared support header already has a bit-identity check that tells −0 from +0 and matches a NaN with the same NaN. It is probably SameBits. I'll include support/support.h and write EXPECT_TRUE(SameBits(...)) << k. Streaming k means a failure in the long-window loop (k from 600 to 900 in steps of 50, w 2000, N 34000) still says which k failed.

Two other test files each define their own TempDir struct and include support/process.h. They should use the TempDir in support/support.h instead. RunProcess and ProcessResult move into that header too, which needs `<sys/wait.h>` for WIFEXITED and WTERMSIG. ReadFile returns an empty string for a missing file, so the FileExists guard around one.fas is no longer needed. What the tests must still pin down is unchanged. The fractional value must agree with the exact chain and with rounding up, and long windows must be bit-identical to the rounded-up p-value.